A damaged database whose version field reads 0 or below is accepted today. It loads as a list of blank games, up to the record count in the header. The next save then writes those blanks over the user's file, so their catalogue is lost. No program has ever written such a version, so the loader should refuse the file as invalid with the usual "Invalid Database" message and leave the current catalogue alone. Loading should also read only ordinary files, such as the games database, and take the size from the file it actually reads.

Right now `load` reads the version and rejects anything above `kDatabaseVersion`, but it accepts 0 and negatives. For those, `recordInBuffer` and `readRecord` skip every field because their reads are guarded by `version >= 1`. Each record comes out default-constructed, and genre mapping then turns it into the "any" genre. The test for version 1 even pins this: versions 0 and -1 with a count of 3 give three blank records with genre 15. To keep such a file from asking for a huge allocation, there is a separate cap, `kMaxFieldlessRecords`, because a file with no fields gives the size check nothing to measure.

That behaviour does real damage. A corrupted header with version 0 loads without error and shows blank entries. Once the user saves, those blanks replace the file. No writer ever produced a version below 1, so the loader should treat it like any other damage and return `invalid()` straight after the unsupported-version check. The catalogue passed in stays untouched, as it already does for other refusals. I prefer this to keeping the fieldless path with a warning: there is no real file of that kind to support, and a half-load is the very thing that leads to the overwrite.

Once versions below 1 cannot reach the record readers, the `version >= 1` guards in `recordInBuffer` and `readRecord` become dead. I'll drop them so both readers always read the eight fields and add the music file only for version 2, with a comment saying only 1 and 2 arrive there. The count check also gets simpler. `kMaxFieldlessRecords` goes away, and every count is checked against `src.remaining()` divided by `kMinRecordBytesV1` or `kMinRecordBytesV2`. That bound now applies to every file that gets that far, including `INT32_MAX` counts.

For the file path, `loadDatabase` currently asks `std::filesystem::file_size` for the size and then opens a separate `std::ifstream`. The size and the stream can describe different things, and nothing stops the path from naming something other than an ordinary file. I'll switch `FileSource` to take a `platform::RegularFileReader`, take `remaining_` from `in.size()` on the open handle, and have `loadDatabase` return `invalid()` if `open` fails. The reader's `read` returns a signed count, so `fill` must treat a negative result as end of data: it sets `end_` to 0 and reports no more input. A read error then looks like a short file, and the truncation checks turn it into `invalid()`. `readFile` elsewhere in the platform code moves to the same reader, so both load paths handle non-regular files the same way. I should still check that the reader really refuses non-regular files when it opens them, rather than only reporting their size.

The constructor becomes `explicit` and drops the size parameter, so any other place that builds a `FileSource` needs a look. `loadDatabaseBytes` goes through its own source and should be unaffected, but I'll make sure the template `load` still compiles for both sources.

For tests, the blank-record loop in the version 1 test has to go. The damaged-files table should gain version 0 with and without a following record, version -1, and version `INT32_MIN` with a record. All of them should be Invalid with the problem message and leave the catalogue unchanged. The old "count huge, version 0" row is covered now, because version 0 is refused before the count is read. The existing `INT32_MAX` count row for version 2 still checks the size bound.